When a program asks the machine for its temporary folder or for a shell or known folder, the machine creates that folder on the host along with any missing parents. It does this even when a folder on the way is a symbolic link to a host folder outside the machine root, so directories get created inside real host folders. The machine should create its own folders only below its root. Where the path leads out through a link, nothing should be created, and the call should otherwise behave as before.

Today GetTempPathW, _shell_Ensure (used for the shell folders such as the common start menu) and SHGetKnownFolderPath each translate the Windows path with WindowsToHostPath and then call EnsureHostDirectory directly. That creates the folder and its missing parents wherever the host path leads. If C:\ProgramData\Microsoft or the user's AppData is a link to a host folder, the machine creates Temp, the start menu folders or Roaming inside that host folder. File opens are already checked with HostChangeAllowed, which refuses changes whose path leads out of the machine root, but these automatic folder creations never go through that check.

I want a single helper in hostfiles, EnsureMachineFolder, that asks HostChangeAllowed first and only then calls EnsureHostDirectory. The three call sites switch to it. That is better than copying the check into each caller, and better than changing EnsureHostDirectory itself, which other code probably relies on for host-side directories where a root check may not belong. Those other uses still need a look before touching it. One subtlety is that HostChangeAllowed may set the last error. GetTempPathW and the shell functions are not expected to disturb it, so the helper saves GetLastError beforehand and restores it afterwards. The helper returns whether the folder exists afterwards. The callers ignore that result and still return the path as before.

The test should link, in turn, the user's AppData\Local, C:\ProgramData\Microsoft and the user's AppData to a host folder. For each link it calls the matching API (GetTempPathW, SHGetFolderPathW with CSIDL_COMMON_STARTMENU, SHGetKnownFolderPath with FOLDERID_RoamingAppData) and checks that the host state is unchanged. It removes the link after each case so the cases stay independent. The test file needs the shlobj header for these calls.